When the simulator takes a request file, only the log records what happened. There is no copy of the request itself. This makes it hard to check exactly what a client sent. I want an option, `--keep-requests DIR`, that saves a byte-exact copy of every request taken into an existing folder, so requests can be inspected after a run.

parse_options walks the arguments and fills Options. Each option that takes a value reads it through argument(), as --scenario, --log and --poll-ms do. usage() lists every option with a short description. Nothing lets a user ask for the taken requests to be kept. The behaviour itself probably lives in the simulation. So Options gets a keep_requests string, where empty means keep none, and main passes it to the Simulation through a keep_requests_in call before the managers are made. That way every manager sharing the simulation uses the same folder.

Here I only parse the option and document it. The folder is a plain path, like --log's value. The usage text has to say that the folder must already exist and how copies are named, e.g. DIR/ATV-1.001, DIR/CRT-2.001. A missing value should fail the same way other options do inside argument(), though I should check how that reports. Tests should pin down that the value is stored verbatim, that keep_requests is empty by default, and that the usage text mentions the option.